Reading class statements from the LRS and sending to it both handle QNetworkAccessManager and QNetworkReply directly, and the reader borrows the sender's network object. The reader should use the project's shared HTTP layer instead, so network details live in one place.

The reader's header forward-declares QNetworkReply and holds a QPointer<QNetworkReply>. ReadPage asks m_sender.Network() for a get, attaches LimitReply, and in a guarded finished handler reads the status attribute, TooLong, error() and readAll(). The Sender is moving to a request/answer pair: Request now takes an owner and returns an HttpRequest, Failure reads an HttpAnswer, and Network() goes away. That means the reader has to move with it. I could keep a local QNetworkAccessManager, but that would bring back the duplication the Sender change is removing.

So the header includes the shared HTTP header, drops the forward declaration, and stores the in-flight call as QPointer<QObject>. The reply body moves into a new PageRead(const HttpAnswer&), which the guarded callback calls. PageRead clears m_reply first, then keeps the old order: too long, then 401/403, then error or non-200, then parsing. The size limit becomes request.longest. The destructor aborts through AbortHttp.

A test should pin down several things. A too-long body still gives the size fault. A 401 still reports refused. Paging still stops when the next page is on another origin, when a page repeats, and when the page count reaches its limit.